Tests that register components, such as the main-window tests that register the calendar library, write into a component registry shared with the rest of the machine and with other test runs. Each test environment should get its own isolated component registry, removed when the environment ends, so that tests do not leak registrations.

TestEnv already isolates most state. It turns on QStandardPaths test mode, creates a temporary directory with a settings folder, points settings::SetStoreFolder at it, and builds a fresh database. Component registration is not isolated. The new main-window test calls com::RegisterLibrary for the calendar library in init. Without isolation that registration probably lands in a shared registry, where it can outlive the test or collide with other runs.

The platform/com layer probably reads the AMBRELLE_COMPONENT_REGISTRY environment variable. So in the constructor I set it to components.ini inside the per-test settings folder, which then disappears with the temporary directory. The destructor unsets it, next to clearing the settings store folder. I set it before the database and prompts are created so that any component lookup during setup already sees it. A test should confirm that registering a library in one TestEnv is not visible in a later one. I still need to check how the com code caches the registry path, since it may read it only once.